When a message box appears while no window is active, it has no owner. That happens at start-up, just after the main window is shown, or when no window manager makes any window active. Such a box can end up behind the program's main window, or be left there by the window manager, and the user may never see it. Such a box should belong to the visible main window and stand above it.

Right now the handler set by installQtBoxes passes QApplication::activeWindow() as the parent to createBoxDialog. When nothing is active, which is common at start-up and always true without a window manager, the parent is nullptr. The box is then a free top-level dialog that nothing keeps above the main window. I want a small helper, boxParent, declared in the header so tests can see it. It returns the active window when there is one. Otherwise it looks through QApplication::topLevelWidgets() for a visible QMainWindow. If there is none, it returns nullptr.

I am deliberately not taking just any visible top-level window. Another dialog on the screen is not the program's main window and makes a poor owner. A hidden main window is skipped too, because it cannot hold the box above anything on the screen. I also call raise() in the dialog's showEvent, so the box comes to the front even when it has a parent.

The test should use WA_ShowWithoutActivating so that activeWindow() stays null. It should keep a visible non-main QDialog on screen as a decoy and capture the parent through the modal hook. First it says a box with the main window hidden, then again with it shown, and expects the parents to be nullptr and then the main window.